A POP3 check can hang for hours when a server sends its answer only a byte now and then. The time-out today bounds each single wait, not a whole command and its answer. A command, and the greeting on connect, should fail in bounded time however slowly the server trickles bytes, and that overall limit should be configurable or switchable off.

Today TPop3Client::Command settles any answers still due, then runs Transaction and reads the reply. Connect reads the greeting through ReadAnswerLine. In both cases the only bound is TimeOut, and it restarts on every wait. A server that keeps each gap just under TimeOut can stretch one command, such as a long LIST or a message retrieval read line by line, without limit. The socket base class is gaining SetCommandDeadline and ClearCommandDeadline. This gives an absolute deadline that ends any wait with the normal time-out once it passes, however often bytes arrived before.

On the client I add a private StartCommandDeadline. If both TimeOut and CommandTimeOuts are above 0, it sets the deadline to TimeOut times CommandTimeOuts milliseconds, widening to int64 first so the product cannot overflow int. Otherwise it clears the deadline, so a 0 value, or no TimeOut, brings back the old behaviour. I call it in Command after SettleAnswersDue, so settling is not charged to the new command. I also call it before the greeting read in Connect, after SecureBeforeGreeting. Each later command replaces the deadline, so one command's deadline also covers the multi-line answer read after it.

Tests should pin down three things. A server that trickles bytes must time out once the overall limit passes. A normal slow-but-complete answer must still succeed. CommandTimeOuts = 0 must disable the overall limit.